The brelo chain always starts from uniformly random cluster labels, and it always updates labels in structure sweeps with a Metropolis step using a uniform proposal. On data with clear structure, this mixes slowly. Users want two command-line options. One, -jk, starts from k-means clusters of the individuals' allele counts and respects -ref. The other, -zg, draws each label from its full conditional. Both need to be documented in the usage text and validated.

Today the option parser handles the single-letter switches and multi-letter ones such as `-ref`, `-BS` and `-XL`. `CheckBreloCounts` validates counts through `CheckChainSettings`. The chain gets its settings from `SBreloOptions`. I'll add `-jk` and `-zg` as two-letter switches in `ParseOneOption`, under new `case 'j'` and `case 'z'` branches. If the second letter doesn't match, the branch calls `RefuseUnknownOption`, so something like `-jx` is still rejected rather than silently accepted. Each switch only sets a bool, `kmeansStart` or `gibbsLabels`, and the chain set-up copies it across. The usage lines explain that k-means takes the best of 10 runs, that with `-ref` the reference individuals start in cluster K, and that the Gibbs step replaces the Metropolis step with uniform proposal.

k-means with one cluster makes no sense, so I'll put the check in a shared helper, `CheckKMeansStart`, and call it from `CheckBreloCounts` right after `CheckChainSettings`. That way K < 2 is refused before anything runs. Leaving `-zg` off keeps the Metropolis default, so existing runs should behave as before. The options test should confirm that both switches parse, alongside the other multi-letter options. The joint-distribution check should gain a Gibbs-labels setting, so it verifies that the new label draw keeps the prior.